When the printer refuses a paper, the printer object keeps reporting that refused paper as current even though the device still uses the old one. A refused paper should leave the previous paper in place. Callers also need a way to ask beforehand whether the current printer can take a given paper.

SetPaper returns early while printing, and also when the paper is already current and force is off. Otherwise it calls StorePaper and then ApplyDeviceMode. If ApplyDeviceMode throws, the stored size, width, height, bin and orientation already describe the refused paper, so PaperSize and related fields lie about the device. I'll take a copy of DeviceMode() before storing. If the apply throws, I'll store the saved values back and rethrow, so callers still get the exception and see the paper that was kept. Validating before applying wouldn't be enough, because the printer can refuse for reasons we can't predict. Restoring inside SetPaper is the one place that covers every caller.

The header comment on SetPaper needs to say the old paper stays. I'll also add a const HasSheet. It accepts kCustomPaper only when width and height are both greater than zero, and any other id only if it is in PaperIds. Tests should pin these cases. On the PDF printer, a refused 9999 must leave A4 at 2100 by 2970, and HasSheet must reject 9999 and a custom size with a zero dimension. On the virtual printer, the edge ids of its table must be accepted, and the gaps, 0 and -1 must be rejected.